Two of the picture routines, the soft-edged hole and the greying of item icons, each carry their own copy of the same low-level pixel loop. Each copy flushes the cairo target, finds the device origin, walks the w by h area row by row through the image data, and marks the surface dirty. The copies can drift apart, and any future per-pixel effect would have to copy the loop a third time. I want that shared walk done in one place, with the hole and greyscale results staying exactly as they are now.

Today `Hole` and `Desaturate` each fetch the target with `cairo_get_target` and call `cairo_surface_flush`. Each reads the data pointer and stride, and maps the user origin to device space with `cairo_user_to_device`. Then each loops y over `static_cast<int>(h)` and x over `static_cast<int>(w)`, computes a `uint32_t*` into the row at the truncated origin, and rewrites the word there. Both finish with `cairo_surface_mark_dirty`. Only the per-pixel body differs. `Hole` writes a fresh premultiplied ARGB value from the distance to (31.5, 31.5). `Desaturate` reads the word, computes a weighted grey from r, g and b, and keeps the alpha byte.

What I want is the bookkeeping in one helper that takes the context, the w and h, and a callback handed the local x, y and a reference to the pixel word. A `std::function<void(int, int, uint32_t&)>` fits. `Hole` needs the position and `Desaturate` ignores it, so passing both coordinates plus a mutable reference covers both without two variants. I could instead make the helper a template on the functor to avoid the std::function call per pixel. The pictures are small, though, and a plain function with a clear signature keeps the declaration simple and out of headers. Since the file needs `<functional>`, I'll check that it is included.

One small improvement is to compute the row pointer once per y, not once per pixel as both copies do now. The address is the same either way: data plus (oy + y) times stride, cast to uint32_t, offset by ox. Indexing `row[x]` gives the same word the old expression reached. The truncation of ox and oy to int stays as it is. So does the truncation of w and h, which means a fractional width still drops the last partial column, exactly as before.

Edge cases stay as they were, since the helper keeps the existing assumptions. The target must be an image surface, or the data is null. The origin must be integral and the area must lie inside the surface, because there is no clipping or bounds check. The helper does not look at the current transform beyond the origin, so scale or rotation is ignored just as before. It does not change those assumptions, and I won't claim it does. Flush before and mark-dirty after still bracket the whole walk, so cairo's cached state stays consistent.

Nothing outside these two functions should need to change. Their signatures stay `(cairo_t*, double, double)`, so callers are unaffected. I'll put the helper near the other drawing utilities, after `Glow`, so both users are below it. A short comment should say that the words are cairo's premultiplied ARGB, since callbacks must respect that. `Hole` already does this explicitly, and `Desaturate` keeps alpha and writes grey from channels that are already premultiplied, so it stays valid.

For a test, I would render both pictures into an image surface at a non-zero integer offset and compare them byte for byte against output from the current code. For the hole, pixel (31,31) is inside the inner radius, so it should be fully transparent. A corner pixel is far enough out that alpha is clamped to 250, with the small blue-tinted premultiplied channels. For desaturation, a pure red opaque pixel should become grey 76 (255·3/10) with alpha unchanged. Pixels just outside the w by h area should stay untouched, which pins down the row and offset arithmetic.